The UTF-8/UTF-16 boundary cases and the letter-case comparison pairs in the Windows-name tests are hard-coded as C++ tables full of escaped bytes. Adding a case means editing and rebuilding the test, and the cases cannot be reviewed apart from the code or reused elsewhere. These cases should live in tab-separated data files under tests/data/driver, one row per case, each with a short description. The tests should read those rows and check the same properties as today: round-trip conversion, rejection of bad UTF-8, and case-insensitive name equality in both directions.

Today Utf8AndUtf16ConvertBothWaysAtEveryBoundary holds three inline arrays. The first, `same`, lists valid UTF-8 strings with their UTF-16 forms and checks both Utf8ToUtf16 and Utf16ToUtf8. The second, `not_utf8`, lists byte strings that must give std::nullopt. Three of those are deliberately cut short: a string_view shorter than its buffer, so the converter has to stop at the view's end even though the bytes go on. LettersAreComparedWithoutCase keeps a similar `pairs` table of two names and a bool, and checks WindowsNamesEqual both ways. The need is to move all of this into data files, so the edge cases can be read and extended without touching C++.

For the UTF-8 file I want one row shape that covers both the good and the bad cases. It has four columns: the bytes, how many of them to read, the UTF-16 code units, and a description. A "-" in the length column means read all of the bytes. A "-" in the UTF-16 column means the bytes are not UTF-8 and conversion must return nullopt. That folds the two arrays into one loop. I compare Utf8ToUtf16 against an optional that is either filled or empty, and I run the reverse conversion only when a UTF-16 value exists. The length column keeps the cut-short cases honest: I take a substr of the full byte string, so the rest still goes on after the view ends. I would rather keep that than drop the property by storing only the prefix. UTF-16 is written as whitespace-separated hex code units and read with an istringstream in hex mode. That way surrogate pairs such as the one for U+10FC00 can be spelled out unit by unit, and a lone zero unit works as well.

I use the shared testing::DataRows helper from tests/support/data_table.h and do not write a parser here. The byte column has to carry raw bytes, including 0x00, 0x80 to 0xFF and invalid sequences. Whether DataRows unescapes something like \xNN, or reads the file byte for byte, needs a look before I write the rows. A raw zero byte or a tab byte in a TSV would break the row otherwise. Rows are taken with row.at() so that a short row throws instead of reading past the end.

The letter-case file has the same four-column shape: two names, "same" or something else for the expectation, and a description. The description replaces the old `<< p.a` message, which printed raw Windows-1252 bytes, and it now explains each failure. The row for "names end where views end" stays inline in the test. It depends on a string_view cut inside a longer literal, which the pair rows have no column for.

Other pieces have to come with this. The two TSV files need every case the arrays had: the mixed-script string, each lead-byte and continuation edge, both sides of the surrogates, the last code point, the zero byte, the overlong forms, the surrogates themselves, the values past the range, 0xF5, 0xFF, and the three truncations. They also need the case pairs for š œ ž ÿ, à þ, and the neighbours that must not fold. The build probably has to make the data directory reachable to the test and link the support library. I add the <sstream> include for the hex parsing. The Unpaired UTF-16 table and the other tests stay inline.

What the tests should pin down is unchanged: each valid row round-trips exactly, each invalid row yields nullopt, truncated reads fail even though the buffer continues, and case folding is symmetric. One thing to watch is that an empty or unreadable data file would make the loops pass vacuously. I should check that DataRows fails loudly when the file is missing, or else assert that rows were read.